The application's source tree still carries names inherited from an old form-based design: the main window class is frmMain, dialogs are frmProperties, frmCompareLog and so on, and editor widgets are pucSwitches and pucSplitter. Methods use event-handler style capitals such as Form_Load, LoadRecent, mnCalibration_Click and Measurement. Headers sit flat in app/ and device/. This makes the code hard to navigate and read. The wanted result is descriptive class and method names, lower-camel method names, and headers grouped into subfolders by area. The tests and benchmarks, including the screenshot test, should follow the new names and keep behaving exactly as before.

The screenshot test builds a started main window on a simulator, loads a recent project, grabs the switching editor by object name, and opens dialogs one after another to save pictures. It reaches the window through frmMain, the editor through pucSwitches, limits through pucSplitter, and calls lifecycle().LoadRecent, mnCalibration_Click, CompareWithFile on the DocumentCommands control, and modules().Measurement(). All of these are old names that the wider rename replaces, so the test stops compiling unless it follows.

The renames come from the production side. frmMain becomes MainWindow and the switches view becomes SwitchingTableView. The splitter becomes LimitSplitter. Methods move to lower camel case, giving loadRecent, compareWithFile and measurement(). The calibration menu handler gets the intent-revealing name openCalibration. Headers move into subfolders: app/mainwindow/ for the window, document commands, log list, module commands host and project lifecycle; app/series/ for seriesrows; and editor/limitsplitter.h and editor/switchingtableview.h. The test's includes must match those paths exactly. app/document/projectdocument.h, controls.h and device/session/modulesession.h already sit where they belong, so they stay as they are.

Some strings deliberately do not change. The editor is still looked up by the object name "pucSwitches", and the log by "lstLog". Those are Qt objectName values, not class names. Renaming them would be a behaviour change that other tests and possibly saved layouts rely on, so I keep the lookup strings and change only the template type passed to control<>. The same goes for the Czech menu texts in menuEntry and the window titles passed to visibleWindow. The menuEntry helper just swaps its parameter type to MainWindow.

I considered leaving aliases or typedefs for the old names so the tests could stay untouched. That would keep the confusing names alive and hide whether the rename is complete, so a clean, single-pass update of every caller seems better. The other test files and the undo benchmark take the same mechanical edits: Form_Load becomes setUpContents, SaveProjectAs becomes saveProjectAs, frmProperties becomes ProjectPropertiesDialog, frmCompareLog becomes ComparisonWindow, and checkgrid becomes outputcheckgrid.

One detail to watch is that splitter(1) on the editor must now return LimitSplitter*. The test calls editor->splitter(1) and stores the result as a LimitSplitter pointer, so that is the return type it expects. compareWindow() has to return ComparisonWindow*, which the module commands test stores directly. I still need to check whether txtCompareLog on the comparison window is renamed as part of this change. I also need to check that the remaining tests, such as the undo test's compare-with-file path, compile against the new headers.

No new behaviour needs testing. The existing tests are the check: the screenshot test should still produce the same pictures, and the undo/redo and module command tests should pass unchanged in logic. If any of them fails after only renames, something other than a name was altered. Building everything with the offscreen platform and running the suite, plus the bench_undo benchmark, confirms the rename is purely mechanical.